The slot detail editor has no tempo estimation. Users want to ask for an estimate of a slot's BPM and see it before deciding to accept it. The test event log has no way to observe that result, so the new path cannot be tested.

The EventLog test helper implements the browse, slot-detail and clipboard observers. It records each callback as a string in events and keeps the last payload, such as lastDetail, lastClipboard and lastCalcBpm, which holds the calculated BPM times 100, rounded. SlotDetailObserver is gaining onSlotBpmEstimated(slotIdx, optional bpm). It has a default empty body, so EventLog would still compile without an override, but tests could never see the estimate. I add an override that stores the optional in a new lastBpmEstimate member and logs "detailBpmEstimated" followed by the index. I keep the optional as it is, without rounding, because nullopt ("no steady beat") is a separate outcome that tests must tell apart from a value.

The estimate comes from a background thread and reaches the observers through callAsync. Tests therefore have to pump the message loop before checking. They should pin down that the slot index is right, that a superseded request (a newer request, or another slot) delivers nothing, and that silence gives nullopt.